The monitor tests (sample tick, status poll, status panel, monitor page) all share a test double of the instrument link that is named as if it were a generic fake, and they inspect its list of outgoing requests through a field called `calls`. The name hides what the double is for: it plays the monitor's side of the link and records what was sent to it. The double should be named for its role and should expose the recorded requests under a name that says they were sent, so the assertions read as statements about traffic on the link.

Today the sampling tests build a `Sampler` that holds the link double as a member and drive `Sample()` and `FailedSample()` through it. They then assert on `link.calls`: its size, and each entry's `code` and `payload`. For example, they check that the first request is `cmd::kReadValueBlock` with payload {200, 0, 60, 0}, and that a not-connected tick leaves the list empty. The status poll, status panel and monitor page tests use the same header, the same `testing::` namespace import and the same `calls` vector. So the double is shared, and its naming leaks into every one of these files.

The work is a rename and nothing else. The double becomes `MonitorLink` in a header of the same name, and its recorded-request vector becomes `sent`. The scripting interface stays as it is: `connected`, `Answer`, `Fail`, and the record fields `code`, `length` and `payload`. `BlockOf60` and `FloatBytes` are still imported from `testing::`, so they probably move into the new header along with the class. I could leave a type alias for the old name to keep things compiling while I go, but then two names would be in use for one thing. Better to switch every user at once.

Every file that includes the old header or names the old type has to follow in the same step. That covers this sampling test, the status poll tests, the status panel tests and the monitor page fixture. Any remaining reference will fail to build, and the compiler will list them all. The procedure panel fixture is also changing at the same time, swapping its hand-rolled error vector for a shared error recorder. That is separate work, and not only a tidying of the test helpers: it also expects the error text to end with a full stop.

No behaviour should change. Every count, code and payload the tests assert stays the same: two reads in the sampling test, four in the status poll, eight in the panel tick, and none when disconnected or when the timer fires with no valid period. If all the existing expectations still pass unchanged after the rename, that shows the rename was purely mechanical.